The web server that shows timing to phones takes whatever a client sends. A request of any length is read in full, a connection that sends half a request or nothing can stay open indefinitely, and there is no limit on how many connections are open at once. A single huge message on /live is also accepted. Oversized requests should get a JSON 413 and be closed. Slow ones should get a 408. Idle and excess connections should be dropped without stopping the server. It should also be shown that odd path spellings never reach files beyond the page's own.

Today the server rests on Qt HttpServer 6.4. As far as I know, that version reads a request line, headers and body of any length into memory before the request reaches handleRequest. Nothing times out a connection that trickles bytes or goes quiet, and nothing limits how many are open. The /live websockets are kept in m_live and capped at kMaxLiveClients. Their incoming frame and message sizes are left at Qt's defaults, even though nothing a phone sends is ever read. One slow or greedy client can therefore hold memory and sockets that every phone at the track shares.

handleRequest runs too late to fix any of this, because by then the whole request has been read. The limits have to sit at the TCP layer, in a QTcpServer subclass that the HTTP server binds to. It counts bytes per request, runs a timer for a request still arriving and another for an idle connection, and refuses to accept past a connection count. That is why WebServer gains its own listen, which builds the guarded server and binds it, and also setRequestLimits and openConnections. The guard has to know where one request ends. handleRequest therefore tells it when a request is answered, which resets the per-request count so that keep-alive still works. When a websocket upgrade is taken, handleRequest hands the socket off so that the HTTP timers stop applying to a long-lived /live connection. For /live itself, the websocket's own setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, set to kMaxRequestBytes, are enough.

The tests cannot use the existing get helper. QNetworkAccessManager tidies paths, folds dot segments and writes well-formed requests, so it never sends what I need to check. I'm adding raw, which writes bytes on a single QTcpSocket one request at a time. It parses each answer from Content-Length and can report whether the server closed afterwards. The server answers on the test thread, so every wait has to spin the event loop with QTest::qWait or qWaitFor, never block.

The cases to pin down follow. For paths sent verbatim, every spelling I can think of gets a 404 with the Japanese not-found error and never a body containing "root:". That covers dot segments, percent-encoded and double-encoded dots and slashes, backslashes, overlong UTF-8, NUL, the ":/" resource prefix, the page source directory, and dots inside an api rider path. /app.js must still come back 200. For size, a 20000-byte address, a 20000-byte header, 1000 filler headers, a 100000-byte body, and a 20000-byte chunked body each get a JSON 413 and a closed connection. A small POST still gets 405 on an open connection, and forty headers still get 200. After each case, a normal get to /api/day must still work.

The cap is per request, so three requests padded by 10000 bytes each on one connection must all get 200 with the connection left open. That probably puts kMaxRequestBytes somewhere above one padded request and below 20000, and I should check the real value agrees.

For timing I'll set small limits: requestWithinMs 300, idleMs 600, maxConnections 3. A request cut off in its headers must get a JSON 408 and be closed, and openConnections must fall back to 0. A fourth connection must be dropped at once while the first three stay open, one of them still served. All of them must then close on idle. The /live test opens two phones. One sends a message one byte over kMaxRequestBytes and must be disconnected, while the small sender stays connected and liveClients drops to 1.